The controller keeps the login password in plain text. It sits that way in the settings file and in memory, and the settings document served to clients carries it too. Tests read it back with getLoginPassword and compare it to "pelican".

The file should hold only a salted argon2id hash of the password. A candidate password should be checked against that hash, and the code should be able to tell whether the factory password for the system type is still in use. Reading the settings should no longer expose the password or the Wi-Fi passphrase.

Existing behaviour must survive: a saved tree reloads to the same tree, and a second save writes the same bytes.

Today the login settings keep the password as a plain string. The settings tests show this in several places. The factory-values test expects getLoginPassword to return "pelican". The missing-sections test compares it with each system type's factory password. The format test expects the text after the datetime block to continue with "loginSettings" and then a "loginPassword" member. The round-trip test reads the odd password (an umlaut, embedded quotes, a tab) back verbatim. The facade's getSettingsHandler hands out the whole tree, so the password goes with it.

The fix is to stop holding the secret at all. I'll write an argon2id hash under "loginPasswordHash" and put two questions on the login settings: checkPassword for a candidate, and isFactoryPassword for the default case. Exposing the stored hash and comparing strings in the tests would only move the plain-text habit somewhere else. It would also tie the tests to one salt.

Argon2id salts every hash, so the exact text of the member changes from one fresh hash to the next. That means the format test can pin only the member name and the "$argon2id$" prefix, not the full value.

The round-trip test is the strict one. The reloaded tree must equal the saved tree, and the second save must match the first byte for byte. So loading must carry the stored hash through unchanged. Re-hashing on load would break that.

The customise helper still supplies a plain "loginPassword" in its tree. The loader therefore has to keep accepting a plain password and turning it into a hash, which is also what existing files in the field will need.

I want the helper to build its tree over the factory document rather than load a bare fragment. The facade comment now says that a merged document is "checked whole" before loading. Building the helper on the current getJsonObject means it feeds the loader a complete tree, the same way the facade does, and doesn't lean on whatever a partial load happens to keep. The merge that lives in ZephyrixFacade as mergeDocuments belongs with the settings code so both the facade and the tests can use it. I'll move it there and have the facade call it.

The facade changes along with this. getSettingsHandler should return "" for the password and the Wi-Fi passphrase. saveSettingsHandler should keep the stored passphrase when the incoming one is empty or absent, and refuse a password outright. Password changes get their own changePassword entry. That entry hashes and saves the new password, and leaves the old one in force if the save fails. loadMergedSettings takes its document by value so it can clear those secret fields before loading.

Any code outside these two places that still calls getLoginPassword, such as the login check, still needs a look. It should move to checkPassword.

The tests should pin down a few things. With no file, a type-one controller reports the factory password through isFactoryPassword. Each type's factory password passes checkPassword when its section is missing from the file. The written file shows "loginPasswordHash" with the argon2id prefix in key order. The password with the umlaut, quotes and tab passes checkPassword after a reload, while the tree stays equal and the second save stays byte-identical.